Exporting equations rebuilds the whole settings block for every equation, even though most equations in a document, and all of them in a program that writes many, have identical settings. Those lines are kilobytes of formatted numbers and names. Repeating that work wastes time. Output must stay byte-for-byte the same.

Today `write_settings` formats everything each time it is called: `\SETTING`, `\SSNAME`, the styles, sizes, spacings, gaps, font names, arrowheads and then the font lines. The part before the `\FONT(` lines depends only on the compact flag, the styleset name and the equation's own settings fields. So I can remember what the last call on this thread produced and replay it when those inputs match. I split the function into `write_settings_lines`, which covers everything through the arrowheads, and `write_settings_rest`. I store both declarations in the header, with a comment on the caching. I use a thread_local store so that I need no locking and no cross-thread invalidation.

For the match test I serialize every input into a byte key. That avoids writing field-by-field equality that could drift. Texts get a length prefix, and glyph points are included. I clear the valid flag before updating the kept entry. The risk is an input I leave out of the key, which would replay stale lines. A test should write two equations that differ in each keyed field, and in compact mode and styleset, and check that each output matches an uncached run.